While a recording is armed or running, the operator can still open New Connection or Edit Parameters from the menu and switch the module or the press. A recording would then mix readings from two setups. These menu actions should be refused, with a clear message, until the recording is stopped.

Right now MenuBar::OnNewConnection always opens a NewDialog, and OnEditParameters posts EVT_EDIT_PARAMETERS to the panel whenever one exists. Neither checks whether a recording cycle is in progress. The panel is getting RefuseChangeWhileRecording, which returns true when m_cycle is armed or recording and tells the operator why. I call it first in both handlers and return when it refuses. Stopping the dialog from opening is better than letting the operator fill it in and only rejecting the result. MainWindow::ApplyConnectionSettings gets the same guard as a backstop, so a dialog that is already open is covered too.

OnNewConnection has to check m_panel for null, because before the first connection there is no panel and nothing can be recording. A test should show that both menu actions do nothing beyond the one error while armed or recording, and that they behave as before when idle.